The structure drawing lacks several things. Released member ends (hinges) are not marked. Joint loads and load or settlement values have no figures or labels, and member labels are missing. Users can't tell from the picture where moments are released or what loads act. Wanted: hinges shown as small circles at the released ends, and load values printed as signed numbers beside their arrows, clear of the members, for both plane and space structures.

Today the header offers PlanePosition, SpacePosition and the oblique projections. Each drawing routine that wants a joint's picture point has to choose between them itself. DrawJointsAndMembers draws each member as a bare line and ignores the release records. I want the new joint-load figures and the structure labels to share a few helpers in this header rather than each copying them. A picture position picks the plane position or projects the space point. A load value text puts a minus for a negative value and a blank otherwise, like a printed number. A label printer sets text beyond an arrow tip along its direction, with its size estimated at about 0.8u per character and 1.6u per line. Release handling reads the member's last release record, as the analysis does, returns 0 for trusses, and clamps anything outside 1–3 to 0.

DrawHinges draws its circles just inside the joint marker, so that several hinged ends at one joint each stay visible. On very short members the radius and inset are capped at a fraction of the length, and a zero or non-finite length draws nothing. Tests should cover several cases: the last-record rule, truss codes being 0, the sign blank in the value text, and circles on both ends for code 3.